The per-session event handlers are meant to run only on the session's event thread, but the thread-safety analysis only checks that stateMutex is held. A handler called from the wrong thread while holding the lock still compiles. The analysis should reject such calls.

Today handleSessionEventLocked declares only REQUIRES(session.stateMutex), and runEventLoop is just documented as the thread's body. Anything that takes stateMutex can call the handler from any thread, even though its state is meant to be touched only by the event thread. The render side has a worker capability to express this kind of "this thread" rule, and the frame helper has mainThread. I want the same for the session: an eventRole capability that runEventLoop holds for its whole body through a RoleScope. handleSessionEventLocked then requires both stateMutex and eventRole.

The event rows and hooks are reached through function pointers, and the analysis probably does not follow those. So handleStartFileLocked, takeHook and afterTurn each need to say REQUIRES(session.eventRole) themselves, and the other rows should be checked for the same need. Tests that call the handler directly will have to hold the role too.